In the Podcasts dialog, the iTunes search results list has no name, so a screen reader announces it as a bare list when the user tabs onto it. Every other control in the dialog is named. The results list should be announced as "Results:" without changing what sighted users see, so that blind users know what the list holds.

The dialog template already handles this situation for the description box. It has no visible caption, so a hidden STATIC label sits before it in the control order, and the comment above kPodcastsDialog explains the approach. The LISTBOX IDC_PODCAST_RESULTS comes right after the Search button and has no label ahead of it. Windows takes an accessible name from the preceding static text in the control order, so I'll use the same approach here rather than setting the name some other way. I'm adding a STATIC "&Results:" with IDC_PODCAST_RESULTS_LABEL directly before the listbox. Its style is 0, without WS_VISIBLE, so it never shows. I'm giving it coordinates just above the list so it reads sensibly if it is ever shown.

Because of the ampersand, Alt+R should also move focus to the list. I still need to check that this mnemonic doesn't clash with another visible "R" control on the same page, such as "&Refresh". The new ID has to be defined in the resource header. I'm updating the template comment to cover both unseen labels. The existing naming test in the dialog's test file, which maps each control to its accessible name, should now expect IDC_PODCAST_RESULTS to be named "Results:".